Test targets launched through the harness can get killed before they finish shutting down. When stop() sends SIGTERM, the target gets only a short grace period before it is force-killed. On a loaded machine, or under a sanitizer's leak check, a clean exit takes longer than that, and the test fails spuriously. Targets need enough time to exit cleanly. A target that ignores SIGTERM must still end well within the test's own limit.

Right now TargetProcess runs the target under /usr/bin/timeout with "--kill-after=5" and the program's limit. The harness's own limit is set to the program's limit plus 10s, and its signal is SIGTERM. timeout arms its kill-after grace on any signal it passes on, not only when its own limit expires. So when stop() sends SIGTERM, the target has 5 seconds before a SIGKILL. A slow exit on a loaded box, such as a sanitizer's leak check, goes past that, the exit status becomes nonzero, and stopTargets' EXPECT_EQ fails.

I could make stop() wait differently or drop kill-after altogether. But kill-after is what ends a target that ignores SIGTERM, so I keep it and lengthen it. I'll pull it out into one constant, killGrace, set to 30s, and use it for both the timeout argument and the outer limit. The outer limit becomes limit + killGrace + 5s, so it can never fire before timeout's own grace has run out. The slack is the 5s on top of killGrace, where before there were 5s on top of a 5s grace. I'll also make the failing expectation report how many milliseconds after SIGTERM the target ended, so a slow exit looks different from a crash. A test should confirm that a slow but clean shutdown exits 0, and that a target ignoring SIGTERM still ends within the limit.